Credentials (the launcher session and the Discord session) are meant to go only to the configured community API, but each place decides this differently. The launcher check looks at the host only and ignores the port. The Discord check lets any local plain-http address through. A community API that runs on loopback with a port never gets the session. I want one rule, based on the exact origin, used everywhere.

Right now `attach_launcher_session` parses the URL, lowercases `community_api_host` by hand, and requires https plus an exact host match. It never looks at the port, so a request to the API host on 8443 gets the bearer token. A configured value such as "127.0.0.1:1234" also never matches, because the parsed host has no port in it. `validate_discord_api_url` has its own rule: it compares origin strings, but it also accepts any http URL on localhost or 127.0.0.1, whatever the port and whatever the configured API. The modpack download list does its own lowercasing of hosts too. So I'll parse the configured host once, as "https://" plus the value, into a `Url`. I'll turn that down if it is empty or carries a path, query or fragment, and compare with `same_origin`. Case then follows from the parser, and 443 written out equals 443 left implicit.

Plain http is allowed only when the configured API host is loopback. Even then it must be the same host and the same port. That port is the https effective port, 443, when the value gives none. A different loopback name or port is refused. URLs that carry a username or password are refused outright. I'll expose `credentials_allowed` (URL and string forms) and `community_api_origin`, so the Discord validation and the download-origin list use them instead of their own checks. Tests should cover: case-insensitive hosts, explicit :443, another port, http to a non-loopback API, subdomains and suffix tricks, userinfo, an unset host, and loopback on another port or name. They should also check that social operations send nothing and renew nothing when refused.